In the graph's axis range editor, when I type a maximum or minimum and leave the field, the field shows it rounded to the axis's format. Enter then stores that rounded number, not the one I typed. An edit I haven't confirmed with Enter is also lost if I open a file, start a test or exit while the editor is open. On top of that, the two fields handle keys, undo, over-large numbers and the arrows their own way instead of like the program's other input boxes. Enter should store exactly what I typed, pending edits should not be lost, and the fields should behave like every other input box.

Today the editor drives its two fields itself. FieldFocused selects the field and remembers its text and edited flag in oldText_ and oldEdited_. FieldLeft takes an edited field's text and, if KeptLeadingNumber reads a number, reformats it in the axis's format. If it cannot, it puts back the opening text and calls TellTooLarge. EnterPressed runs FieldLeft and FieldFocused, then builds the pair from FieldText for each edited field. By then that text is the reformatted one. EscPressed compares against the remembered text to decide between undo and closing, and ArrowPressed moves the focus. The Qt frame feeds all of this from its own event filter on FocusIn, FocusOut and key presses.

The wrong values come from FieldText doing two jobs. It is both what the field shows and what the operator meant, and after reformatting those differ. The fix is for the view to report a field's entry, the typed text plus whether it was edited, through a BoxEntry from FieldEntry. ReformatField then changes only what is shown, and the entry keeps the typed text. Apply reads FieldEntry, so an edited field yields the typed number and an unedited one still yields the stored value unrounded.

I could patch the editor by caching the typed text on FieldLeft. But the key handling, Esc's undo, the refusal of an over-large number and the Up/Down moves are already the input-box rules, and keeping a second copy here is how the behaviour drifted. So the frame should hand its txtMaster fields to InputBoxes with rules: commit goes to FieldCommitted, entered to EnterPressed, and an unchanged Esc to EscWithNothingToUndo. Moves come from NextBox over two boxes, and the rules are set to numbers and to Enter keeping the text. The editor loses FieldFocused, FieldLeft, EscPressed, ArrowPressed and the old-text members. The view loses FieldText, FieldEdited, TellTooLarge and FocusField. Open can no longer read the fields back, so opened_ is built from the formatted strings first and then set into the fields.

For unconfirmed edits, I split the storing out of EnterPressed into Apply, which returns false when the pair's width is not finite. In that case it restores both fields to the opening texts, and EnterPressed then selects the field. ApplyPending applies only when the editor is shown and changed_ is set. The frame's CommitEdits commits the boxes first, so a field still being typed in is counted, and then calls ApplyPending. Open, Start and the exit path must call CommitEdits before reading or rewriting the ranges, and those call sites still need a look.

Edge cases: Apply clears changed_ before the finiteness check, so a refused pair is not reapplied later. A committed field whose text KeptLeadingNumber cannot read goes back to its opening text. Telling the operator about it is now the boxes' job, probably under the numbers rule. When AxisRangeEntry gives a negative entry, the value lambda keeps the stored values. The frame's destructor must delete fields_ before anything else, so no field torn down with the panel calls back into the editor.

The fake frame in the tests has to keep the shown text and the typed text separately. SetFieldText sets both and clears the edited flag, and ReformatField touches only the shown text. Moving the focus should commit the field it leaves. Tests should pin down that Enter stores the typed number rather than its formatted form, and that an unedited field keeps the unrounded stored value. They should also check that ApplyPending stores a pending pair and closes the editor, that a pair of non-finite width is refused with the opening texts restored, and that Esc with nothing to undo closes the editor.